In a long file, if I jump the caret somewhere that is off screen using Ctrl+End, Ctrl+Home, Page Up or Page Down, the lines that come into view often show only the base text colour and no syntax colouring. Scrolling with the mouse or the scroll bar colours them correctly. Keyboard navigation should colour what becomes visible just as reliably.

Today the coordinator learns that the visible area has moved only through the vertical scroll bar's valueChanged signal, which is connected to CodeEditorCoordinator::viewportChanged. When a key moves the caret out of view, QPlainTextEdit scrolls to follow it. Judging by the symptom, that scroll probably does not produce a valueChanged the coordinator acts on. The newly shown lines are then never handed to the highlighter and keep the base colour. updateRequest is emitted with a non-zero dy whenever the viewport actually scrolls, so I will also have it call viewportChanged when dy is not zero. That catches keyboard scrolls without changing which range gets coloured. When the scroll bar signal also fires, viewportChanged simply runs twice, and that should be harmless. I still need to check that it is.

For the test I am building a document of 3000 lines, each with a string, a number and a call in it. I press Ctrl+End, Page Up, Ctrl+Home and Page Down in turn. After each key I let the colours settle and record the formats of the visible lines. Then I force a full highlight() and check that the formats match. I also check that the first visible line has more than one format range, so the test cannot pass by comparing two uncoloured results.